Decoding a large photo spends a surprising share of its time not decoding but faulting in fresh memory: the first write to each page of a newly created picture costs a page fault, and for a 12-megapixel JPEG that overhead is reportedly about a quarter of the total. Every decoder (JPEG, PNG, GIF, TIFF, BMP) pays it. I want large pictures to be cheaper to bring into memory where the system allows, with identical decoded output and no change for small images or platforms that lack the facility.

Today each decoder creates its output with std::make_unique<Bitmap24>(width, height). That constructor sizes a std::vector<std::uint8_t> of width * height * 3 bytes, so the vector zero-fills the whole buffer right away. For a picture of many megabytes that first touch walks through ordinary 4 KiB pages one fault at a time. This happens in RunJpeg, RunPng, DecodeGif and DecodeTiff here, and in ReadUncompressed and ReadRle in the BMP reader. The libjpeg work itself streams rows, so the faulting stands out.

On Linux the remedy is to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the buffer before anything touches it. Then one fault can map a 2 MiB page. The catch is ordering. The advice has to come after the memory exists but before the zero-fill. So I reserve the vector's capacity first, which for an allocation this large probably comes from a fresh mapping and stays untouched. Then I advise the range, and only then resize, which does the zeroing. Since the capacity already covers the size, resize does not reallocate, and the advised memory is the memory that gets used. Building the buffer outside and handing it over needs a second Bitmap24 constructor that takes a std::vector by rvalue and moves it in. Its contract is that the vector holds exactly width * height * 3 bytes.

I could instead mmap the buffer myself or give Bitmap24 a custom allocator. Both would change the type that every consumer of pixels sees and would add unmapping logic. The vector approach keeps Bitmap24's storage as it is and needs no cleanup of its own. One shared helper, AllocatePicture, declared in the header next to DecodeImageBuffer, replaces all six make_unique calls, so every decoder gets the benefit the same way.

On alignment: madvise needs a page-aligned start, and huge pages only help on 2 MiB-aligned spans. So I round the buffer start up to the next 2 MiB boundary and round the end down. I advise only the interior, which stays inside the allocation. I skip pictures under twice the huge-page size, and I also guard on last > first, since after rounding the span can still be empty. The call's result is ignored on purpose. If THP is disabled or the kernel refuses, ordinary pages serve, and the buffer is zeroed either way. Where MADV_HUGEPAGE is not defined, the block drops out and the helper is just reserve plus resize. A zero-sized picture simply yields an empty vector.

Beyond the helper and the constructor, the BMP reader must switch to AllocatePicture. This file needs sys/mman.h. The header comment should say that the picture comes back zero-filled, since GIF and others probably rely on that before painting backgrounds. Any other place that builds a Bitmap24 for decoder output is worth a look.

Tests should pin down that AllocatePicture returns the requested width and height and an all-zero buffer, both below the threshold and well above it. They should also check that every decoder's output is byte-identical to before. For the performance claim I want a benchmark that decodes the same 12-megapixel JPEG with libjpeg into one reused row, the way djpeg does. Set against BM_DecodeJpeg12MP, that shows what keeping the whole picture costs and whether the advice narrows the gap.